The map renderers (sky map, radiant map, orbit map) and the selection summary they draw are tied to the application's whole settings object. They read its observation date and selection conditions, and each also decodes its own view options from raw settings fields. As a result the map code can't be built, tested or reused without pulling in the app settings layer. The maps should depend only on the selection conditions they display: date, filter flags, centres and tolerances. Turning settings into view options should no longer live in the rendering code. Rendered output must not change.

The rendering code today reaches into the full `Settings` type in several places. The sky map passes `scene.settings.dlg_Y` to `drawSunPath` and hands `scene.settings` to `drawSelectionSummary`. The radiant map feeds `scene.settings` into `radiantMapDate`, and the orbit map uses it for `drawPlanets` and for the Earth marker date. The selection summary's `kConditions` table is built from pointers to members of `Settings` (`po_rC`, `po_r1`, `po_r2` and so on). Each map file also defines a `skyMapView`/`radiantMapView`/`orbitMapView` function that clamps and wraps raw `sm_*`, `r_*` and `om_*` fields into a view struct. That is why `app/settings.h` is included everywhere.

What these renderers actually need from settings is small: the date (`dlg_Y`, `dlg_M`, `dlg_D`) and the `po_*` selection fields. I'll have them take a narrower selection-conditions type from `orbits/selection_conditions.h` and read it as `scene.conditions`. The member-pointer table then points into that type, through a short alias to keep the rows readable. One option is to keep `Settings` and just forward-declare it. That would still couple the maps to the app layer. Another is to pass the date as loose ints. But the summary genuinely needs all the `po_*` flags, centres and tolerances, so a dedicated struct fits better. The view-building functions go away from here entirely, along with `kMarkerSizes`, which only `radiantMapView` used. Callers will probably build views elsewhere, and that needs a check.

The conditions type has to carry every field used here with the same types. The member pointers are typed `int` for flags and `float` for centre and tolerance, so the fields must match exactly or the table won't compile. `anyCondition` also reads `po_daysC`, `po_RC`, `po_DC` and `po_selstream`. `MapScene` needs a `conditions` member in place of `settings`, and whoever builds the scene must fill it from the app settings. The removed view functions' clamping rules, such as mag limit ranges, marker-size indexing and frame clamping, have to move wherever views are now built, unchanged.

Tests should pin down that `radiantMapDate` gives the same result for a given date and day count. They should check that the summary shows a condition line exactly when any `po_*` flag is set. They should also confirm that the view defaults and clamping behave as before, wherever that logic ends up.